The engine tests for move, delete and link still talk to the job as if it sat behind the progress window. They put destinations into a text buffer and post a parse command. They answer questions with raw window-message codes. They check the end of a job by looking for a posted end-job message and its lParam. The engine now reaches the program around it through a typed host interface instead of window messages. These tests should therefore use that interface: typed error answers, requested-end checks, and destinations handed over directly. They should no longer depend on message numbers.

Right now the `Destinations` helper in the fixture appends each root plus a "?" to `host.targetText`. It then sends `msg::WMU_COMMAND` with `msg::kCmdParseDestinations` through `ctx.window` and lets the window parse that string. After that it calls `ctx.dests.ActivateAll()`. The link tests answer prompts with a lambda that takes `(uint32_t, uintptr_t, const std::string&)` and returns `answer::kRetry`, `answer::kSkip` or `answer::kAbortAndKeep`. The abort test checks `host.Posts()` for one `WMU_ENDJOB` with lParam 2. `TreeLinkPass` reads its destinations from `targetText` through that same parse command. The test asserts that exactly one `kCmdParseDestinations` command was issued.

The test host no longer derives from `WindowLink`. It is a `JobHost` that keeps an ordered `Calls()` log. It takes `SetErrorAnswer`/`SetExistsAnswer` callbacks that receive a `PromptRecord`, and it reports `EndCode()` and `Ended()`. It also drops `targetText` entirely. So this file has to stop using the message vocabulary; it would not compile otherwise.

For `Destinations`, I have the helper call `ctx.dests.ParseDestinations(roots, host.notice)` directly, then keep `ActivateAll()`. The notice is the host's `RecordingNotice`, so any warning boxes from parsing are still recorded where tests can see them. I could instead route this through some host call, but parsing is not something the job asks of the program anymore. Giving the roots straight to the destination set is the simpler and more honest arrangement.

The prompt lambdas become `ErrorAnswerer`s that take `const test::TestHost::PromptRecord&` and return `ErrorAnswer::Retry`, `ErrorAnswer::Skip` or `ErrorAnswer::AbortAndKeep`. The retry-then-skip test keeps the same logic: retry while `host.Prompts()` is still empty, otherwise skip. It still expects two prompts and `FileEnd::Failed`. In the abort case the lambda still calls `ctx.state.BeginEnd()` to simulate the window ending the job, and `Link` still returns `FileEnd::Skipped`. The end check becomes exactly one "RequestEnd" step with `host.EndCode()` equal to 2. That keeps the code that used to travel in lParam. The skip-button half, where `SkipFile` is set and then the answer is retry, stays as it is apart from the answer type.

`TreeLinkPass` needs its destinations handed to it, so it gains a third argument: the list of destination roots. I pass `{dir / "d1", dir / "d2/"}`, keeping the trailing slash on d2 so that normalisation is still exercised. In the old flow the parse command was the only thing sent to the host. Now the pass should not talk to the host at all, so I assert `host.Calls().empty()`. That pins down that a tree link pass reports nothing through the host and returns its failures only in the report string. The hard-link inode checks, the symlink for the folder on d2, and the exact report text stay unchanged.

The empty-sources call now needs destinations too. I give it `{dir / "d1"}` and still expect an empty report, so no sources still yields no report even with a valid destination. Other engine tests change in step: the policies tests move to `aboutExisting` and typed answers, and the history test's recording window hooks `figures`. The `TreeLinkPass` declaration and its caller in the program need the new parameter as well, and I still need to check those callers.